The services list slows down badly when a service's command is very large, say a hundred kilobytes of flags and paths. Every time a row paints its subtitle, the whole command text has its line breaks swapped for spaces. Then the full string goes through middle elision, so all of it is laid out just to show one short line. Rows should look exactly as they do now, with the command on one line and its middle cut out. The cost should depend on the row's width, not on the command's length, and a surrogate pair must never be split in two.

Today the row delegate's paint reads the subtitle role, replaces every '\n' with a space, and hands the whole string to subtitleMetrics.elidedText with Qt::ElideMiddle and the available width. That runs on every paint of every visible row. With a huge command, both the copy-and-replace and the font layout are linear in the text length. Paint is called often, for hovers, scrolls and metric ticks, so this is the hot spot.

The visible result only needs a head and a tail of the text. A middle-elided line at width w can show at most about w characters from each end. So I can cut the text down to a bounded head plus tail, flatten the line breaks in that cut, and elide the cut instead of the whole. I'll put this in a small reusable component, ElidedLineCache. It keeps the last result per text, font and width, so repaints with the same inputs skip layout. It also exposes a static showablePart(text, metrics, width) so the trimming can be tested on its own. The delegate keeps one as a mutable member, since paint is const to Qt and the cache is not real delegate state. The paint call then becomes a single elided(text, subtitleFont, width).

A fixed maximum length on the model side would be the other option, but it would change what users see and couple the model to pixels. A per-paint truncation with no cache would still redo layout on every repaint. The cache must key on font and width as well as text, or a resize or a font change returns stale output.

The main edge case is UTF-16 surrogate pairs. If the head or the tail has an even length and the text starts with one ASCII character followed by emoji, the cut lands inside a pair and leaves a lone surrogate. That garbles rendering and can throw off Qt's elision. The cut points have to move so that no high surrogate ends the head and no low surrogate starts the tail. The bound on the part must stay generous enough that the result is identical to eliding the whole flattened line. It also has to stay correct for tiny widths, so I'll floor it at 64 characters per side.

The test should pin down equivalence. For a short text with a break, for 100 KB with many breaks, and for emoji cut at the head and at both ends, checked at widths 40, 150 and 600, the cached result must equal metrics.elidedText over the newline-flattened whole. showablePart must stay within 2 * max(64, width) characters. Both outputs must contain no unpaired surrogate, checked index by index, so a bad cut shows up as a position.

A second test switches between a small and a doubled font and between widths 120 and 200 on one cache instance. It then goes back to the first pair, and each answer must match a fresh elidedText, proving the cache really keys on font and width.